On Windows, the wait function ignores its write set: a caller cannot wait for a child's input pipe to take more bytes, and when no read set is given nothing is waited on at all. The server must be able to wait on full pipes to child processes, alongside its other input, without spinning or blocking. A write-set pipe should come back ready within a bounded time.

Today nt_select on Win32 accepts only the read set. It sets n to zero when read is null, leaves the write set untouched and returns only the count of ready read descriptors. It waits in steps of WAIT_STEP_MS through wait_for_pipe_data and discards that call's result. Win32 offers no way to wait for free room in an anonymous pipe, so a real POLLOUT-style check is not possible. The poll-based version can ask for POLLOUT directly. Here I would rather report every asked write pipe as ready once a wait step passes with no news. The caller then retries its write at most one step later, and returns sooner when read input arrives.

I keep wait_for_pipe_data's result. When writes are asked and a step brings no news, I mark them due and stop waiting. If the wait instead ends on read input or on the timeout, I clear the write set so no stale bits remain. The return count adds the write set's count only when the writes are due. Since n is no longer zeroed when read is null, the loop that builds the asked descriptors still needs a look to be sure it handles a null read. A test should show that a full pipe is reported ready within a step on a long timeout, and that read readiness still wins.